When the stud panel on Form18 is shown, the wind frame appears but the stud picture cover stays hidden. The cover should appear together with the panel, so the panel looks complete. A test should check that the cover starts hidden and becomes visible.

Right now ShowStudPanel makes WindFrame visible and fills WindStudCombo through WindStudSpeciesSetup, but only when the combo's ListCount is 0. It never touches StudPictureCover, so the cover keeps the hidden state it had when the form loaded. That control belongs with the panel, so the fix is to set it visible in the same place as WindFrame. I keep that call outside the ListCount check. If it went inside, the cover would only appear on the first show. The cover's visibility should not depend on whether the list still needs filling.

The existing test, TheFormLoadsWithThePanelHiddenAndShowingFillsTheListOnce, is the natural place to pin this down. Right after Form18 is shown, before the panel, it should assert that StudPictureCover is not visible. After ShowStudPanel it should assert that the cover is visible, next to the WindFrame check. Whatever hides the panel again probably needs to hide the cover too. That code still needs a look.